When the I/O monitor polls a controller that does not answer, every failed poll makes the link's error report beep and pop up a message box. The operator already knows the controller is silent, so these repeated alerts are noise. Polling failures should be reported without beeping or showing a box.

OperationContext today carries only a title and a CancelMessage. Ops offers builders that copy a context and change one field: titled sets the caption, and another sets the Cancel message. Nothing lets an operation say that its failures are already known to the operator. So the link's error reporting probably treats every failure the same way, with a beep and a box, and a periodic monitor poll against a dead controller repeats that on every tick.

I'll add a quiet flag to OperationContext that defaults to false, so existing callers keep the current behavior. I'll also add a quietly builder shaped like titled, so callers derive a quiet copy instead of mutating a shared context. The link's report path still needs a look so it honors the flag and skips both the beep and the box. The I/O monitor's poll also needs to pass a quiet context. A test should check that a quiet failure produces no beep and no box, and that a non-quiet failure still does both.